Closing the lyrics search dialog while a search is still running makes the close hang until the lyrics server answers, so with a slow server the user is stuck looking at a frozen window. Closing should hide the dialog at once, and the dialog should be released once the pending answer arrives. If the dialog is reopened for another song before then, the late answer for the earlier song must not show up in it.

Right now a search lives in `running_`, and `OnSearched` joins it and shows the result. Closing the dialog does nothing special about a running search. The close probably ends up destroying the dialog, and with it the `PageSearch`, which likely joins its thread and so waits for the server. I don't want to detach or cancel the worker, because the search code may not support either. So I override `closeEvent`. With no search running it behaves as before. With a search running it ignores the event, sets `closing_` and hides the dialog. When `OnSearched` then gets the answer, the join no longer blocks: it takes the run and calls `deleteLater()` instead of updating the UI.

The edge case is reuse. While the dialog is hidden and waiting, `SetSong` may be called again for a different song. That has to clear `closing_`, or the dialog would delete itself under the user. The pending answer also belongs to the old song, so `SetSong` marks `staleSearch_` whenever a search is in flight. `OnSearched` still refreshes the buttons, since nothing is running any more, but it drops the stale result via `std::exchange`, which also resets the flag for the next search. The test should use a server that answers only after a delay. It starts a search, closes the dialog, and checks that the close returns quickly, that the widget still exists but is hidden, and that the widget is gone once the answer comes.